When the spectrum meter updates, it redraws only the box around the bars whose levels changed. Even so, every bar in the meter still gets its gradient built and filled each time, including bars that lie wholly outside that box and are clipped away. That wastes CPU on every spectrum frame. A partial update should cost about as much as the bars it actually touches.

At present, setSpectrum works out the rectangle covering the bars that changed and hands picture_.redraw a painter that is clipped to that box. The lambda then calls drawBars(p), which walks through every band. For each one with a positive height it builds a QLinearGradient and fills it. The clip hides the result, but setting up each bar's gradient still costs time. The fix is to give drawBars the area it is painting and skip any bar whose columns fall entirely outside it. Because the bar spans x0 to x0 + bw − 1, the test is x0 + bw <= area.left() or x0 > area.right(), which matches QRect's inclusive right edge. The skip goes before span(levels_[i]) so that no per-bar work happens beyond working out its columns. The rest of drawBars still runs, and the painter's clip keeps it inside the box.

The redraw lambda has to capture box by value. paintEvent passes rect() so that a full repaint still draws every bar. The declaration in the header and its comment change to match. One check worth doing: pitch truncation must not let a bar one pixel past the edge be skipped wrongly, and a test should confirm that a bar that only touches area's left or right column is still drawn.